The ICE agent and the session description each define their own candidate record under the same name, so no source file can see both. Every candidate that crosses between them is copied field by field twice, through an intermediate record and two pairs of conversion helpers. That is duplicated code that can drift, and the round trip already loses data: the ICE record's extra field does not survive. I want one candidate record that the SDP parser, the SDP writer and the ICE agent all use, so candidates pass between them unchanged. Candidate limits and behaviour stay the same.

Right now this bridge source sees only ICE's IceCandidate, and the RTP session sees only the description's. The bridge header declares IceCandidateFields as a neutral record in between. Here `fieldsOf` and `candidateOf` translate ICE's record to and from it. In the RTP session, `toDescription` and `fromDescription` translate it to and from the description's record. `getLocalCandidates` fills a local array of `kMaxCandidates`, which is 32, and converts each entry. `setRemoteCandidates` converts into a local array before calling `configureRemoteCandidates`. `getNominated` converts `entry.local`. The two records differ only in naming: `related_address` against `relatedAddress`, `generation_present` against `hasGeneration`, and the enum names. ICE's record also has an `extra` field commented "carried unchanged". `fieldsOf` never copies it and `candidateOf` zeroes it, so anything that passes through the bridge loses it.

The cause is the name clash, not any real difference in content. One option the code suggests is to rename ICE's record or move it into the Ice namespace and keep the bridge. That would keep both conversion chains and the risk of the two records drifting apart. I would rather delete ICE's definition and have ICE's headers include the session description's ice_candidate.h. Then the agent fills and reads exactly what the SDP parser and writer use. The bridge becomes pass-through: `getLocalCandidates` still clamps `max` to `kMaxCandidates` and hands `out` straight to the agent. `setRemoteCandidates` still clamps `count` and passes `list` directly. `getNominated` assigns `entry.local` as it is. IceCandidateFields goes away, and `IceNominatedEntry::local` becomes an IceCandidate.

The ICE internals then have to use the description's spellings. That means `CANDIDATE_TYPE_SRFLX`, `CANDIDATE_TYPE_RELAY` and `CANDIDATE_TYPE_PRFLX` in `computeFoundation`, and `relatedAddress` and `relatedPort` in `fillCandidate`. `fillCandidate` also needs an explicit cast of its integer `type` to `CANDIDATE_TYPE`. The transport comment on ComponentHostCandidateConfiguration should name `CANDIDATE_TRANSPORT`. Any other ICE code that touches `generation_present`, `extra` or the old enum names still needs a look. On the RTP side, `appendLocal` can write straight into `list + *count` with the remaining capacity. `updateRemoteIceCandidates` passes `remote->candidates` and `remote->rtcpCandidates` directly. `writeIceCompletion` assigns `rtp->local` and `rtcp->local`. The header comments that explain the split should be rewritten.

The edge cases are mostly about bounds. `appendLocal` used to check `*count` against `MAX_CANDIDATES` on every copy. Now it relies on the agent returning no more than the `max` it was given, so that contract matters. The existing early return when the list is already full still stops a call with zero room. Copying the whole record also means the `memset` and the explicit foundation `snprintf` are gone. Any padding or string termination in the record now comes from whoever filled it, which is probably fine because `fillCandidate` still zeroes its output first.

A test should run candidates from a parsed description through `setRemoteCandidates` and read local candidates back. It should check that every field comes back identical: foundation, type, transport, addresses, ports, generation and its presence flag. It should fill a description's candidate list close to its limit and check that `appendLocal` never goes past `MAX_CANDIDATES` and that the count is correct. It should also check that the local candidate in a nominated entry matches the agent's local candidate exactly.